The editor journey test sometimes targets the wrong window when MIDI isn't set up. The main editor window carries the same title as the warning box until it has a document, so Return can go to the wrong window. The test should reliably find the warning box and capture a picture of it.

Right now the test calls WaitForWindow with the pattern "^Talvarix Editor$" and takes whatever matches first. Until a document is loaded, the main window is titled exactly "Talvarix Editor" too, so the match can land on it instead of the "MIDI devices aren't set up correctly" message box. The Return key then goes to the wrong window, the "started" milestone never arrives, and the test either fails or passes by timing luck. The title alone cannot tell the two apart, so I need another property.

Size does. The message box is small and the main window is not. I'll use CDesktop::WaitUntil, list every window matching the title with FindWindows, and pick the one whose Frame height is under 300, all within Bound(). The ASSERT_FALSE(box.empty()) check stays so a timeout fails cleanly. I'll also take a Picture of the box as "0-not-set-up" before pressing Return, which records what the user actually sees.